The cursor-step benchmarks measure the chart and values panes only as standalone widgets, which are probably rendered directly rather than through a real window. That misses what users see: both panes sitting side by side in a shown window, where a key press dirties regions and the event loop repaints only those. We need a benchmark of that on-screen path. It should also report whether each step really triggered a repaint of a value display, so that a fast number cannot come from skipped painting.

The existing benchmarks, such as BM_CursorStepBothPanes and BM_CursorStepValuesPane, drive the shared Panes fixture by pressing the next key and measuring the work per frame. The panes are probably exercised off-window. A window shown on the offscreen platform has a backing store, so the key press only marks regions dirty and processEvents repaints them. That path, including partial repaints, is the one users actually pay for. I want a benchmark that covers it.

I'll put f.values and f.chart into a QSplitter as wide as kValuesSize and kChartSize together and as tall as kChartSize, show it, and flush events once before timing so the first full paint is not counted. Each iteration presses NextKey(f) and then calls QApplication::processEvents(). A fast result could just mean nothing was repainted. To guard against that, I'll read RenderCount() on the first row's MainValue display before and after the loop and report renders/step. A value of 1 confirms that every step repainted that display. This needs the CGDIPDataMonitorValue and CDlgDataLogValue headers, plus QSplitter.

The fixture is shared, and its panes are owned by unique_ptrs. When I'm done I must hide the window and setParent(nullptr) on both panes. Otherwise the splitter's destructor would delete widgets that the fixture still owns, and later benchmarks would see them reparented. I still need to check that RenderCount() exists on the display, or add it, and that Row(0)->MainValue() is reachable on the values pane.